Only the container-walking helper names the local time zone at startup. The main scan program sets nothing, so any mktime it or its libraries call, with TZ unset, rereads the zone file under the C library's lock and serialises parallel lanes. Both programs should get the same one-time naming, kept in one shared place.

Today this helper's main sets TZ to ":/etc/localtime" when TZ is unset, right before installing its signal handlers. The reason is that libarchive converts each zip member's time with mktime. With TZ unset, the C library re-reads /etc/localtime under its own lock on every call, so lanes walking a zip side by side queue on it. The other main also starts threads but never names the zone, so it probably pays the same cost wherever it ends up in mktime or localtime. Rather than copy the getenv/setenv line into a second main, I move it into a nameLocalTimeZone function in scan/time_zone.h. Both mains call it first thing, before any thread starts, because setenv is not thread-safe. Here that also puts it before the --versions check, which is harmless. The cstdlib include goes, since getenv and setenv no longer live in this file.

The guard must stay: if TZ is already set, it is left alone, and the zone used is the one the library would have read anyway. The explanatory comment moves with the code into the new file. Separately, capMemory now also skips its limit under __SANITIZE_THREAD__, probably so a ThreadSanitizer run can look at these lanes without the 4 GiB cap getting in the way. A test should check that TZ is unchanged when preset, and equals ":/etc/localtime" after the call when it was unset.